The "fide" draw rules end a game on the third occurrence of a position and when the half-move clock reaches 100. Under the FIDE Laws those are only draws a player may claim. Nothing today ends a game only where the Laws end it without a claim. I want a third choice, usable from Python as rules="fide-strict". It should draw on the fifth occurrence of a position, when the clock reaches 150 (the 75-move rule), and on insufficient material. It should count positions and the clock the way "fide" does. Then training and evaluation can follow the automatic rules exactly.

Right now judge_position knows two cases. It treats repetition == kRepetitionLimit (2, meaning a third occurrence) as a draw under every rule set. It picks kFideNoProgressLimit (100) for kFide and kNoProgressLimit (50) otherwise. It checks insufficient material only for kFide. The other FIDE-specific behaviour is keyed on rules == DrawRules::kFide: apply_move_under resets no_progress_count on a pawn move or capture, and repetition_key_of_position uses repetition_key instead of position.hash(). Adding a kFideStrict enum value alone would silently drop into the classic branches everywhere.

The new mode counts exactly like "fide". Only the thresholds change. So I want one predicate, counts_as_fide(rules), true for both kFide and kFideStrict, and I replace every rules == kFide test with it except the one that picks the no-progress limit in judge_position. That covers this file, halfmove_clock, record_position and LeafGame::play in the search path. Replacing those checks with it keeps a future comparison from forgetting the strict mode. Only judge_position differs by mode. There I add kFideStrictRepetitionLimit = 4 (a fifth occurrence) and kFideStrictNoProgressLimit = 150, and pick them when rules is kFideStrict. The insufficient-material check goes through counts_as_fide, so strict mode ends on dead positions too.

The repetition test stays an equality against the limit, as it already is. That depends on the count reaching exactly 4 and on saturation in the repetition table not capping it below that. The table's saturation point probably needs a look. The no-progress test stays >=, and it still runs only when a legal reply exists, so a checkmate on the 150th half-move still wins.

Elsewhere, the binding needs to parse and name "fide-strict" and its error message and docstrings need to mention it. board_from_bytes must accept the new enum value as its upper bound, which relies on kFideStrict being the last value. Tests should pin the following:
- a position's fourth occurrence does not end a strict game, and its fifth does;
- the clock at 149 continues and at 150 draws;
- a mate on that ply is still scored as a win;
- insufficient material draws;
- strict and fide give identical repetition counts and clocks;
- a serialised strict board round-trips;
- the rules property reports "fide-strict".